Generated names (for clones, particles and the like) lean on a program-wide counter that every piece of naming code must remember to bump. If any path forgets, a cached answer about a scene's names can go stale and a clash can slip through. We want name generation to always reflect the scene as it is, with no counter that naming code has to keep in step.

Right now a global atomic NamesEpoch moves through ObjectNamesChanged whenever an object is constructed, named through SetObjName, renamed in TVXObjGroup::RenameObjects, or added via the scene's AddObject or InsertObjectAbove or the group's AddObject or InsertObjectAt. ObjectNamesEpoch exposes it so that whatever was learnt about a scene's names can be reused while the count stands still. The weakness is the contract itself. Every place that writes FName or attaches an object has to call ObjectNamesChanged, and RenameObjects already writes member->FName directly. Any new path that forgets leaves a cache that looks valid but is wrong. I'd rather have generated names search the scene each time, which is correct by construction, and drop the epoch completely instead of auditing and patching every writer.

So the counter, both functions and their declaration go away, along with each call in the constructor, SetObjName, RenameObjects and the four add and insert paths. The comment on SetObjName should say only what it does now. I still need to check the whole project for any remaining user of ObjectNamesEpoch, most likely the generated-name cache, and remove or rework it so that it searches every time. Tests should pin down that a generated name stays unique after a rename, after a direct add to a scene or group, and after an insert into a group.